Today, when the user chooses a different language on the language page, only newly typed contacts are keyed by that language's rules. The stored demo contacts keep keys made in the starting language (English), so the duplicate check compares keys built by different rules. A demo contact typed in again may then be missed, and so may the nickname and spelling near-duplicates that only the chosen language knows. After any language change, every stored contact should be compared by the chosen language's rules. The interface must stay responsive while this catches up, and the first check must still be correct.

At present, `tmrFlagTimer` copies the down language button into `m_state.EngineLanguage` on every tick, whether or not the language has changed. `CheckForDuplicates` derives the typed contact's keys with `deriveContactKeys(m_engine, m_state.EngineLanguage, …)`. The keys of the stored rows, though, stay as they were when the grid was built, and the demo file's keys are made in language 1. So in any other language the two sides of the comparison follow different rules. A retyped contact can still happen to match in some cases, but a group such as "Sepp"/Josef or "Hnos."/Hermanos, which only its own language recognises, will not be found.

The grid's stored keys have to follow the engine language. I'll put that work in a separate `ContactRekeyer` that owns the progress over the rows. It has a small interface: set the target language, check whether it is current, do a bounded step, finish, and adjust when rows are removed. I see two simple alternatives. Re-keying the whole grid inside the flag timer would freeze typing and painting for the full duration. Re-keying only when a check runs would make the first check after every switch pay the whole cost. I'll do both partly instead. A zero-interval `QTimer` runs slices in idle time. Each slice calls `step(64)` repeatedly and gives control back once about 8 ms have elapsed, so the event loop never waits much longer than that. A check then calls `setLanguage` and `finish` and stops the timer. That way it is always correct, however far idle time has got.

Some edge cases. `tmrFlagTimer` must call `engineLanguageChanged` only when the language actually differs; otherwise it would restart re-keying on every tick. `BuildContactGrid` replaces all the rows, so it needs a fresh rekeyer at the start language. It then sets that rekeyer to the current engine language, re-keyed in idle time, since a rebuild can happen after the user has already switched. `sbDeleteClick` shifts rows up, so the rekeyer has to be told through `rowsRemoved` or its position would skip or repeat a row. I still need to check how contacts added with `storeNewContact` relate to the rekeyer: they are keyed in the current engine language, and rows appended while re-keying is in progress must not be keyed twice or left stale. The timer's callback goes through `guarded`, like the other handlers on the page.

The header gains the timer, the rekeyer member, `engineLanguageChanged`, `keysAreCurrent` (so tests and the benchmark can wait on it) and the private `rekeySlice`. The main form calls `engineLanguageChanged` when the language changes.

Tests should cover the real behaviour. With the shipped data, the user picks each of languages 1 to 5 on the language page. For each language, every demo contact typed in again must be found, together with its near-duplicate partner when the group belongs to that language. The benchmark should give every contact distinct surnames and companies, so that caching cannot hide the cost. It should then measure the first check right after a switch, which is the worst case, and also idle re-keying: the total time until `keysAreCurrent` is true and the longest single slice the event loop waited for.